Macro validation needs tests that pin down how strictly it checks a step's Request type. Today nothing shows what happens when a step's Function has a request type that is only close to "Write", such as lowercase "write", or has no type at all. The requirement is that anything other than exactly "Write" is refused, with the usual "is not a Write Request" message. Without such tests, a looser comparison could slip in unnoticed.

The parameterised MacroValidationTest already covers a step whose request is a read ("Reader"), expecting "Request 'Reader' is not a Write Request." What it does not cover is the boundary of the check itself: a Function whose request type is a near-miss of "Write". If validation ever compared case-insensitively, or treated an empty type as acceptable, a read-only or unconfigured Function could pass as a write. I want two more cases, one with lowercase "write" and one with an empty type. I expect both to produce the refusal message naming the request.

The two cases share all their setup except the type string, so I'll add a small helper next to the case table instead of copying the lambda body. It takes the store's function(6), sets its request type, makes a write request named "Typed" with quantity 1 on that function, adds it as a step with zero delays, and returns "Request 'Typed' is not a Write Request." Each new ValidationCase then only passes its type. I still need to check that function 6 in the fixture's store is free to change without affecting other cases.